When I switch panes from the keyboard, a pane made of controls does not always end up with its first usable control focused. Focus can go to a hidden or disabled widget, or to something outside the pane. Keyboard pane switching should land on a control that can actually take input.

Today switchPane picks the pane and keeps it as the target if its focusPolicy is anything but Qt::NoFocus. Otherwise it blindly takes pane->nextInFocusChain(). That next widget may be hidden, disabled, or unable to take tab focus. It may not even belong to the pane, since the focus chain runs through the whole window. A pane with only Qt::ClickFocus also counts as focusable under the current test, which is probably not what keyboard switching wants. I will test the pane for Qt::TabFocus instead. If it fails, I walk the focus chain from the pane and stop when the chain wraps back to the pane or leaves the pane, checked with isAncestorOf. I take the first widget that accepts tab focus, is isVisibleTo(pane) and is enabled.

If nothing qualifies, the pane itself stays the target rather than focus jumping elsewhere. A test should switch to a controls pane whose first child is disabled or hidden and check that focus lands on the next usable control inside that pane.